A label whose value is out of date looks exactly like a live one, so nothing on screen tells a person it can no longer be trusted. Such labels should be shown dimmed. Property checks should also cover this, both in the model and in what the widget actually shows, so they can catch the two drifting apart.

This file lists, for each control kind, the properties a check compares. ReadModel turns each one into text from the model. For a label, the list today is Caption, ForeColor, Visible, Left and Top. The model is gaining a stale flag through Control::setStale, which raises Property::Stale. The widget side reads it as whether a graphics effect is present. So here I only need to add "Stale" to the label's list and have ReadModel answer flag(c.stale()). That makes the model and widget readings line up under the same name. I put it right after ForeColor, beside the other appearance properties.

I am adding it to labels only, not to bars or option buttons, because a stale value is a displayed result, and results are labels. If other kinds ever go stale, their lists will need it too. A test should do two things. It should set a label stale and check that the model reads true and the widget reads true once dimmed. It should then clear the flag and check that both read false again.